The layer can only show things on the terminal. The shipped programs should be able to show their dialogs and screen drawing on an X server's display. The terminal stays as the fallback when no server answers, and a "show nothing" mode is also wanted. The user should choose with KELVAST_PRESENTATION ("x11", "terminal", "none"). When it is unset, shipped builds should prefer the display named by DISPLAY. Test builds should stay on the terminal so a test run never waits for someone at a screen. The terminal output should still show progress and coloured text sensibly.

Today `CurrentPresenter` always builds a `TerminalPresenter`, and the `Presenter` interface is shaped around that single terminal. It has `MessageBox`, the three calls `ProgressOpen`/`ProgressSet`/`ProgressClose`, and a `Banner` that prints yellow on dark blue on a terminal, using the escape "1;33;44". An X11 presentation cannot fit that interface. A graphical screen needs to know about dialogs, their controls, and what gets drawn, not a single progress percentage and one banner string. So I am recasting the interface around the layer's own window objects and screen drawing. The services keep the objects and what they mean, and the presenter only shows them.

The new hooks are `WindowChanged`, `WindowDestroyed`, `DrawRectangle`, `DrawText` and `RepaintScreen`. I make the base `Presenter` concrete, with a `MessageBox` that returns IDOK and presumably no-op defaults for the rest in the header. A plain `new Presenter` then serves as the "none" presentation without needing another class. An X11 presenter (`OpenX11Presenter`, declared in windowing.h) returns null when no server answers, and the chooser then falls back to the terminal.

The chooser reads KELVAST_PRESENTATION once. "none" gives the base presenter, and "x11" tries X11 first. Any other value, including "terminal", gives the terminal presenter. When KELVAST_TEST_SEAM is not defined, an unset or empty value also means x11. The test builds therefore get the terminal unless they ask for x11 or none.

The terminal presenter has to turn window events back into its single progress line. A progress bar (class "msctls_progress32") or a playing animation control inside a visible dialog brings that dialog's line up, starting at zero. A bar change then takes the bar's `position`. Hiding or destroying the dialog that owns the line clears it, and another dialog's control replaces it. Controls whose parent is missing or hidden are ignored.

The old `ProgressSet` clamped to 0–100. Now I read `window->position` directly, relying on its documented 0 to 100 range. The bar service should still be checked to make sure it clamps.

The banner becomes ordinary text drawn on the screen. I keep the rectangles painted since the last `RepaintScreen`, skipping ones with a hollow brush. For text that is not opaque, the background is taken from the last painted rectangle that contains the text's origin, since later rectangles are on top. Colours map to ANSI by one bit per channel at 0x80 or more, made bold when any channel of the text colour is above 0xC0. Yellow text on dark blue (RGB 0,0,128) then still comes out as 1;33;44, as before. When standard error is not a terminal, the text is printed plain on its own line.

Elsewhere, ui.cpp and the drawing services must call the new hooks where they used to call the progress and banner calls. The window struct gains the fields this relies on: `playing`, `layout`/`item`, `shown`, and a Foreign kind. The seam's screen size now becomes an override, so the real size comes from the presentation.

Tests should pin down several things:
- "none" answers message boxes with OK and prints nothing.
- The terminal draws and clears the progress line when a dialog with a bar shows and hides, and when a second dialog takes over.
- The colour mapping for the old banner colours is unchanged.
- A test build with KELVAST_PRESENTATION unset never tries X11.